The power-up unit tests reseed `rand` and replay its calls to check exactly which draw becomes which value: face, then timer, then position in the constructor, and vx then vy in the collect burst. The golden replays already pin the order and value of every draw. These duplicates break on any harmless change to how randomness is drawn. They also say little about what a player actually sees. The tests should check observable behaviour instead: a power-up lands on whole pixels across its full allowed area, and the burst spreads in every direction within its speed limits.

Today the constructor test seeds with 5, throws away two draws, and captures the next two. It then reseeds and expects `pos.x` to be `rx % 992 + 16` and `pos.y` to be `ry % 736 + 16`. The burst test does the same with seed 8 and expects the first particle's vx and vy to be `(r % 255 - 128) / 64`. Both tests restate the formulas and the call order. Any reordering of draws, or a different generator behind them, fails them, even when the golden replays are updated and the game looks identical.

I want to replace the replays with property checks that follow from the same formulas. The first property is position. Across 20000 freshly built `Heal3` power-ups, every x and y must already be a whole number, which I check by comparing against `std::floor` (this needs `<cmath>`). I also track the minimum and maximum. The formulas give x in 16 to 1007 and y in 16 to 751, so I expect the extremes to be exactly those values. That pins the 16-pixel margin on every edge and shows that the range is reached, not merely respected. With 992 and 736 possible values, missing either end over 20000 draws is vanishingly unlikely. That holds whatever seed earlier tests left behind, since this test no longer seeds at all. I rely on `std::min` and `std::max`, which probably come in through existing includes, but I should check that `<algorithm>` is reachable.

The remaining constructor facts stay together in a separate test: kind `Money1000`, health 600, `Appearing`, and counter 0. These have nothing to do with randomness and deserve a name that says so.

The second property is the burst spread. `collect` must still produce 60 particles. Each particle keeps life 30, alpha 72 and x equal to `pos.x`, and after one update the first particle's alpha is still 72. For velocity, the formula gives values from -128/64 = -2 up to 126/64. So I assert `vx >= -2` and `vx < 2`, and the same for vy. Rather than an exact value, I record which quadrant each particle heads into, splitting on `> 0`. A velocity of exactly zero counts on the non-positive side, which is harmless. I then require all four quadrants to be reached. Sixty particles make a missing quadrant extremely unlikely, and a burst that only went one way is the real bug I care about.

I prefer this over keeping seeded replays with looser assertions. Any fixed seed still ties the test to one generator's output, and the goldens already cover exact reproduction. The same reshaping is going on for stars, player faces and trails, and the scream sample picker, so the power-up tests should match that style. A test here should pin ranges, whole-pixel placement and spread. It should not pin the order in which `rand` is consumed.